When a live job finishes, the publisher goes quiet while it waits to delete segments that have left the origin's window. It holds off so players can finish with them. Users can't tell why the job is still running. It should say once how many deletions are pending and roughly how long they will take.

At present, once `finishing_` is set and `queue_` is empty, `run()` calls `deletions_.date_all(Clock::now())`. It then lets `take_due` hand out names as each one comes due. For a VOD job `all_due` is true, so everything goes at once. For a live job every deletion waits for its own due time, and nothing is printed while it waits. I want a single `settings_.say` line when this waiting first starts. It gives the count and the seconds until the last deletion is due. That needs `Deletions` to expose the latest due time (`dated_.back().due`, on the assumption that `dated_` is ordered) and a total `size()` across dated and undated entries. A new `told_waiting_` flag in the class keeps the message to one.

Edge cases: I only print for live jobs, and only when there is a last due time, so an empty dated list stays silent. The duration is clamped at zero in case the last entry is already overdue. A test should finish a live job with pending deletions and check that the message appears exactly once, with the right count and a non-negative number of seconds. It should also check that a VOD job prints nothing.